When the tray app quits or the session ends, the save watch keeps following the files copied on save. A look stuck on an unreachable network mount can then hold up the exit. The app should let go of the watch as soon as it starts ending, so shutdown isn't delayed.

Today `Quit` sets `quitting_`, stops `turns_` and `background_`, and removes the tray icon. `SessionEnding` stops `background_` and quits the loop. Neither tells `saves_` to stop following, so the watch still holds its paths, and a look blocked on a dead mount is only dealt with after the copies have finished waiting, or never. I'll add a small helper that clears `followed_` and calls `saves_.Follow({})`. Both exit paths will call it first, so the stuck look gets abandoned while the copies do their own wait rather than after it. Clearing `followed_` also keeps the cached list in line with the emptied watch.

There is one edge case. Something during shutdown, such as a copy finishing, could call `FollowSaves` again and re-arm the watch. So `FollowSaves` should return early once `quitting_` is set. `SessionEnding` doesn't set `quitting_`, so that path still needs a look. I need to declare the helper in the header. The test should call `Quit` after following a file and check that the watch's followed list ends up empty.